When a snapshot capture or the start of a recording fails from the display box, the user gets no feedback at all. It looks as if the action simply did nothing. The user should see a clear message when capturing a picture or starting a recording fails.

At the moment `onCatchPic` calls `manage()->CatchPicture(nPort, capturePath)` and ignores what it returns. The record branch of `onMenuTriggered` (case 3) does the same with `StartRecord` when the window is not already recording. Neither call is used in a boolean sense here, but a false result probably means a real failure, such as a bad path, a full disk or no active stream. Today that result is dropped silently. I'll check the manager signatures to confirm that both return something testable. Then I'll test the result and show a `FancyMessageBox::showMessage` with a translatable text, since that box is the project's existing way to notify the user.

I'm keeping this at the call sites rather than inside the manager, so the manager stays free of UI code. Menu case 4 also goes through `onCatchPic`, so it gets the check without further work. `StopRecord` stays unchecked. A test should drive the manager to return false and check that exactly one message appears, and that none appears on success.